The relays store accounts, devices, sessions and secrets in a shared database, but they have nowhere to keep an e-mail login while it is in progress. Logging in by a code sent to an address spans several requests that may reach different relays. So the code's state (tries, verification, the query token, the browser session) and the one-time device-binding tokens must be visible to every relay. Each step must also happen only once. Signing-key rotation also needs a way to overwrite a stored secret, since today a stored secret can only be kept, never changed.

Today the storage layer creates tables for secrets, accounts, used signatures and relays, among others. Its only write to secrets is `keepSecret`, which stores a candidate when a name is missing and otherwise returns whatever is already there. That fits first-writer-wins agreement between relays, but key rotation has to overwrite the value. So I'm adding `replaceSecret`, an upsert with ON CONFLICT (name) DO UPDATE. The rotation code and its tests expect a retired key to survive a rotation, and the new secret must actually take the fresh value.

The larger need is the e-mail login flow. A login moves from code sent, to wrong tries, to verified, to a query token handed out, to finished. Any of these requests can land on another relay, so keeping this in process memory won't work. It goes into a `login_requests` table shaped like the `LoginRequest` struct, with only digests of the code, query token and session. Booleans are stored as BIGINT 0/1 so one schema works on both SQLite and PostgreSQL. Indexes cover lookup by (email, created_at), by session hash, and by created_at for cleanup. A separate `binding_tickets` table holds the one-shot device-binding tokens, tied to an account's serial number.

The "exactly once" steps have to be decided by the database, not by reading a row and writing it back. Otherwise two relays racing would both succeed. `assignQueryToken` updates only WHERE query_token_hash IS NULL. `finishLogin` updates only WHERE finished = 0. `takeTicket` is a DELETE. Each one reports success by whether exactly one row changed. Wrong tries go up through `tries = tries + 1` in SQL for the same reason. `keepAccount` inserts with ON CONFLICT DO NOTHING and then reads back by email, so a second relay with a different candidate serial gets the first one's account. That probably depends on a uniqueness constraint on accounts.email, which I need to check in the existing schema.

One subtlety is that query_token_hash is UNIQUE, while empty strings mean "not yet" in the struct. Storing '' would make every fresh login collide on that column. So the insert wraps the three optional columns in NULLIF($n, ''). Reading back through `text()` turns NULL into an empty string again. `loginsOf` returns a caller-bounded list, newest first. `findLoginBySession` takes the newest login for a session, because a browser might start more than one. `countLogins` and `countUnfinishedLogins` give the numbers callers need to limit how many logins an address or the whole system opens. Cleanup in `forgetLoginsBefore` deletes logins by created_at and tickets by expires_at against the same cutoff, so one periodic call covers both tables.

The header gains the two structs and the declarations. The key-loading code is changing separately to handle retired signing keys, both in files and in the secrets table, and that is where `replaceSecret` gets used. The handlers that drive the login flow will call these methods. I should check that the positional order in `loginOf` matches `kLoginColumns` exactly.

The test runs on both engines and opens two storage handles to act as two relays. It should check that tries and verification written by one handle are seen by the other, and that empty optional fields come back empty. It should check that `countLogins` respects the `since` bound. The query token should be assignable once only, the login finishable once only, and a ticket takeable once only. A second `keepAccount` for the same address should return the first serial number, and cleanup should remove an old login.